When writing the measurement log fails, the error box gives only the file and the cause. The user cannot tell how many measurement lines are waiting or that polling goes on, and the settings-file error needs no such note. Also, when the tool is ended from outside by a signal, the session's end or a lost display, modal boxes (file error, question, about) and beeps still try to open. Nobody may be there to close them.

Right now CPollDlg::OnLogError receives waiting_lines but throws it away. ReportFileError on IDialogOps takes only the file name and the cause, so CPollWindow::ReportFileError can only show "Ошибка при записи файла %1:\n%2". I will add a waiting_lines parameter to the interface, to CPollDlg's private helper, to CPollWindow and to FakeDialog, which records the count. The settings save passes 0. The Qt box adds a sentence with the count, and the assurance that polling continues, only when the count is above zero.

For the outside shutdown I will give CPollWindow a terminating flag with SetTerminating and IsTerminating. While it is set, ReportFileError and RunAboutBox return at once, Confirm answers No and Beep stays silent. The flag belongs on the window and not in CPollDlg, because only the window knows about display-bound UI. Whatever handles the signal, session end or lost display still needs to set it. The tests should check the text for 0, 1 and 37 lines, and that no modal widget appears while terminating.